A grouped BOM row that holds nothing but a resistor reference in its first column, such as "R7" with the value cell left blank, is quietly dropped. The parser takes any row whose only filled cell is the first one for a section title, so the resistor never reaches the report and nobody learns it exists. Such a row should count as a part, a resistor with no readable value, so it appears in the check. Real titles must still be skipped. The designator rules should also be usable outside the row parser, so other checks can apply them.

Today `partInRow` counts the filled cells and returns an empty part when exactly one is filled, that cell is column 0, and the value column is not column 0. The rule is meant for section headings like "Resistors" or "Power". But when the references column is itself column 0 and the value is missing, a real resistor row meets the same test and is thrown away before anything looks at its references. Heading-like rows ending in ':' are also skipped. That should stay as it is.

I'll add a narrow exception rather than loosen the rule. If exactly one cell is filled, the references column is column 0, and `namesAResistor(referencesIn(...))` holds for that cell, the row is not a title. Limiting it to resistors keeps a lone word such as "Connectors" a title, because it is not a designator. It also keeps a stray "C3" or "U1" from becoming a part with nothing to check. I have to compute `value` and `references` before the early return so the exception can use them. After that, the existing guard (empty value and no designator list) lets the row through, because the references cell does list designators. What kind of part such a row becomes downstream still needs a look, but it should be reported and not lost.

The designator helpers (`referencesIn`, `isDesignator`, `namesAResistor`, `listsDesignators`) now live in anonymous namespaces or in this file, and the per-file accounting code needs them too. It has to tell whether a reference names a resistor, expand ranges, and spot unannotated ones. So I'll move them into their own translation unit with a header and include it here. In the moved `isDesignator`, a bare letter prefix followed by '?' (like "R?") counts as a designator, and the resistor test accepts '?' in second place. So an unannotated resistor row alone in column 0 will also count as a part instead of a title. The reference splitting can work on string views rather than building strings one character at a time. The behaviour should not change: the separators stay comma, space, semicolon and tab.

Tests should pin down several cases. A row with only "R7" in column 0, and the value in a later column, yields a part carrying that reference. A row with only "Resistors" in the same layout is still no part, and so is "Resistors:". A lone "C3" stays a title. When the value column is column 0, the old behaviour holds. Ranges like "R1-R4" and "R1-4" and a suffixed "R5A" still count as designators. "R?" now counts as one.